Right-to-left and mixed text that wraps over several lines is broken in the wrong order. Today the whole paragraph is put in display order and lines are taken from its end. This does not match how bidirectional text is normally wrapped. The text should be broken into lines in the order it was written. The first line holds the start of the text, and each line ends after the last blank of the part that fits. Each line is then shown in display order on its own. The memory check done before a text is accepted must count the extra memory this needs, so no accepted text runs out of heap during layout.

The current bidirectional wrapping treats a paragraph as one display-ordered run and takes lines from the end of it. Each line is broken at the first blank of the part that fits, and the blank stays with the line at its left end. The test LinesOfABidirectionalTextAreTakenFromItsEnd pins that behaviour. The measuring test's comment talks about what is left "before" each line. Both describe a model in which the visual end is the logical start. For a single line that is fine. Across lines it puts words on the wrong lines compared with the usual rule: break in logical order, then reorder each line.

I want lines broken in the order the text was given. Each line ends after the last blank of the part that fits, with the blank kept at the line's left end as before, and each line is reordered into display order by itself. I'll rename the first test to LinesOfABidirectionalTextAreBrokenInTheOrderGiven and rewrite its comment to match. The measure test keeps its promise that four times the text costs about four times the measured units, not sixteen. Its comment becomes "whatever is left after it", because lines now go forward through the text.

Reordering one line at a time needs working memory beside the paragraph. That covers the paragraph's shapes, where its characters lie among them, the levels and classes of what is ordered, and the units, levels and string of the line being ordered. Since this is done one paragraph at a time, the weighing in TextCost only has to budget for the longest paragraph. So while it counts line feeds for the paragraph blocks, it also tracks the longest span between them. I'd rather do this than sum over all paragraphs, which would over-reserve and refuse texts that actually fit. The cost applies only when bBidi is set.

The edge cases are the ordered buffers, which are capped at 1024 units. A paragraph longer than that must still count its shapes and places in full, but its levels and classes only up to the cap. A text with no line feed is one paragraph whose length is the whole text. The final paragraph after the last line feed must count toward the longest as well.

The heap test should pin this with a right-to-left text of 1,600 characters, a line feed, and one more character. The expected total covers three copies of the string, two paragraph entries, and the shapes for 1,601 units and the places for 1,601 characters. It also covers three blocks of 1,024 ints, the 1,600 line units, and the line's string. From that it subtracts what "xy" and its single paragraph weighed, including the small ordering blocks for that two-character text. At exactly that free heap the text must be taken and laid out whole, and one byte less must refuse it while the old text stays shown.